Two readers parse hexadecimal numbers and whitespace-separated tokens, each with its own copy of the rules: the state-file reader and the description-table reader. The copies have already drifted. One saturates the magnitude at 32 bits and the other does not clamp it the same way. A failed read in the table reader also leaves its input partly consumed. I want a single scanner whose accepted forms (leading space, sign, `0x` prefix, digit count) match what each caller's format expects. Each form should be pinned by tests, so the readers cannot drift apart again.

Right now the state-file reader has its own `hex_digits`, `scan_0x` and `scan_hex`. The description-table reader has `read_token`, `read_hex` and its own `HexNumber`, whose `magnitude` is a `uint64_t`. The two agree on the basic idea: skip a `0x` prefix only when a hex digit follows it, then read digits. They differ in the details. The state reader clamps at `UINT32_MAX`. The table reader stops growing the magnitude once it passes `UINT32_MAX`, but a final digit can push it well past that. It also tracks the low eight bits exactly, negating them for a leading minus. `read_hex` also skips space and strips a sign before it knows whether any digit follows. A failed read therefore moves the caller's view forward.

I'm pulling these into one `scan_hex` that takes a `HexForm` describing the caller's rules. The form has four settings: leading space allowed, sign allowed, prefix `Optional` or `Required`, and a `max_digits` bound. The result carries `negative`, a saturated 32-bit `value` and the exact `low8`. I'm choosing a form description over separate functions because the shapes really are combinations of the same few choices. The state reader's "0x%02X" is just "prefix required, at most two digits", and its "%x" is "optional space and prefix, no sign". The table reader's "%x" adds the sign. `scan_token` replaces `read_token` the same way, and `payload_bytes` can use it too instead of measuring the token inline.

The cases below are the ones where the rules are easy to get wrong. In the scanf-like form, "0xg" must be taken as the single digit 0, leaving "xg". A sign alone, empty text and text of only spaces are not numbers. "-1" reports `negative` with value 1 and `low8` 0xFF. Overlong input such as "123456789AB" saturates to `UINT32_MAX` while keeping 0xAB as the low byte. "FFFFFFFF" is the largest exact value. In the required-prefix byte form, only a lowercase `x` counts: "0X12", " 0x12", "12" and a bare "0x" are all refused. "0x123" stops after two digits with "3" left over. The plain two-digit form must accept a single digit ("1Z" gives 1, rest "Z") and refuse "zz".

Whenever a number is refused, the input view must be left exactly as it was. That is a deliberate change from `read_hex`, and the test checks it for every refused case. Tokens behave differently: `scan_token` on " \n " gives no token but still consumes the space. That matches what `read_token` did, and I'll keep it.

For tokens, the whitespace set is space, tab, vertical tab, form feed, carriage return and newline. A control byte such as 0x1B stays part of the token. The remainder after a token keeps its leading space, so "name 10 5" leaves " 10 5" for the next scan.

The callers need to switch over. `scan_0x` becomes a thin wrapper with the required-prefix form and `max_digits` set to the width. The state reader's "%x" becomes `scan_x`, which writes into a reference, because the many REGISTER attributes would otherwise pay for an `optional` return. The table reader gets a `tab_hex` form. Its index test now sees a `uint32_t` value instead of a `uint64_t` magnitude; that probably still rejects out-of-range indices the same way, but I'll check the comparison. The tests go beside the existing timing-code tests, with table-driven cases and `SCOPED_TRACE` labels, so that a failure names the rule that broke.